The tagging benchmarks time the tag preview, but nothing measures applying a saved tag list. That is the path a user takes when they pick a list from backup/taglist.mdb and apply it: the session's tags are cleared and the list's codes are tagged. We cannot tell whether it is slow, or how far it is from what plain SQL could do. I want a benchmark that runs Apply List on a realistic list of a couple of thousand codes from the sample database. Next to it should sit a bare-SQL baseline doing the same clearing and tagging, so the gap shows.

The file already has a pair for the tag preview: one case drives the window and one does the same work in bare SQL through the sqlite3 handle, with a counter for what was found. The saved-list feature in frmListSave has no such coverage. Apply_List reads the selected list name from Combo1. It clears the session's tags and then tags each listed code. The list lives in a separate taglist.mdb under the program folder's backup directory, with a taglist table of tagname and tagcodemod columns. So this benchmark needs a program folder on disk, not just the sample database.

For the fixture I copy kelva.mdb and export.mdb from the sample's directory into a QTemporaryDir. If either copy fails I return early, leaving the database closed, and each benchmark skips with an error on that. Next I create backup/, open the copy with the usual password connect string, and create taglist.mdb with the taglist table. I fill it with every eighth CODEMOD from DATA0000, in CODEMOD order, up to 2,000 rows under the name BENCH, inside one transaction. Spreading the codes across the table is probably closer to a real hand-made list than a contiguous block. I hold the fixture in a function-local static so both cases share one setup and the copying is not paid twice.

The window case has to set up the globals the form probably reads: ProgramFolder pointing at the temp dir, DbConnect, MainDb and CurSesTab as DATA0000. Apply_List may raise message boxes or wait on events, which would block a benchmark. The backup benchmark already has a QuietSeam class for this that answers OK to every message box. Rather than copy it, I move it into a shared quietseam.h under a bench namespace and use it from both files. The backup benchmark then refers to bench::QuietSeam. After the loop I discard the forms, restore the previous seam and reset the globals, so later benchmarks start clean.

For the baseline I attach taglist.mdb to the main connection. Inside a transaction, one statement sets Tag to NULL across DATA0000 and a second sets Tag to '+' where CODEMOD is in the BENCH list. I detach afterwards so the attachment does not leak into other cases. Two set-based statements are the floor Apply_List could reach. A per-row loop in the baseline would hide exactly the overhead I want to expose.

Both cases rerun against the same rows every iteration. The clear at the start of each pass makes that idempotent, so the timings do not drift as tags accumulate. One edge case: if the combo has no BENCH entry, findText gives -1 and the window case applies nothing. The result would look fast for the wrong reason.

That is what the counters are for. Each case reports how many DATA0000 rows carry '+' once its loop is done. Both should report the same figure, and it should equal the number of listed codes, at most 2,000. A mismatch means one side is not doing the work the other does, and then the timing comparison means nothing.